The picture tests for the marsh and the tower top each repeat the same loop: walk the story backdrops, keep the ones that fit, trace the path, count them, load the image and draw it on black. A new picture test would copy it a third time. The load check also stops the whole test at the first image that fails to load, so later backdrops go unchecked and the count is never compared. I want one shared way to run a check over chosen backdrops, where every load failure is reported. The lamp comment's figure for the sages also needs correcting.

Today `RainFallsHangsOrClearsAsTheWordsAreTold` and `TheStolenLightsSwirlWhereTheWordsSeeThem` share a skeleton. Each walks `StoryBackdrops()`, skips backdrops that fail a test on `places` or `sights`, opens a `SCOPED_TRACE(b.path)`, bumps `pictures`, calls `LoadGraph`, does `ASSERT_GT(image, 0)`, and then draws with `DrawPicture(image).onBlack`. Only the filter and what is done with the pixels differ. The marsh test compares `WeatherIn` against every `WEATHER_SIGHTS` entry. The tower test counts `WarmLamps` against `FEWEST_LAMPS`. Both then check the count with `EXPECT_EQ`, 3 for the marsh and 2 for the tower.

The duplication is a nuisance, and `ASSERT_GT` makes it worse. Inside the loop it returns from the test body at the first backdrop that fails to load. The backdrops after it are never looked at, and the final `EXPECT_EQ` on the count never runs, so one missing file hides every other problem. I would rather see each failing load reported under its own trace and still have the count checked.

So I'll pull the skeleton into a small template helper above `MarshPictures`. It takes a `chosen` predicate and a `check` callable, returns how many backdrops were chosen, and calls `check(b, pixels)` only when the image loaded. The load check becomes `EXPECT_GT`, guarded by `if (image > 0)`, so a bad load is recorded and that picture is skipped without drawing a bad handle. Because `pictures++` happens before the load, a backdrop that fails to load still counts, and the expected totals mean the same as before. I'm choosing template parameters over `std::function` because these are test-local lambdas and a template keeps it simple. A plain loop with a shared load function would still leave the filter, trace and counting duplicated. The helper returns the count instead of asserting it because each test expects a different number.

There is one C++ edge case. The tower test's lambda captures nothing, but it uses `FEWEST_LAMPS`, and `EXPECT_GE` binds its operands by reference. That odr-uses the constant, which a captureless lambda can't do with an automatic variable. Making it `static constexpr` fixes that without a capture. The marsh lambda only uses `WEATHER_SIGHTS` and the helpers, which are namespace scope, so it needs nothing. `SCOPED_TRACE` moves into the helper but still wraps each `check` call, so failures inside the lambdas still name the path.

While I'm there I'll tidy the `WarmLamps` comment. The figure for the lamps behind the sages under the moon should be 19, not 21, and the comment is meant to record measured values. There are also several stray blank lines between that comment and the function, which I'll drop so the comment sits on `WarmLamps` again. The 103, 65 and 79 figures stay as they are.

No test needs to be added. These two tests are themselves the check, and they should keep pinning the same things: every marsh backdrop shows exactly the weather its sights claim, every stolen-lights backdrop has at least `FEWEST_LAMPS` warm points, and the counts stay at 3 and 2. The one change in behaviour is in the failure path: a missing image now gives a non-fatal failure per backdrop, and the remaining backdrops and the count are still checked.